Saving the current scheme with flush() has two problems. A channel that has user schemes allocated but a scheme count of zero (max_scheme set to 0, or no number at all) silently reports success. A scheme file can also be written while the version file is missing or holds another version, so the next start removes it as stale. Flush should say when there is nothing to save. A saved scheme should survive a restart.

Today flush() takes the controller lock and reads m_nCurScheme. It returns 0 whenever m_ppUserKeyVal is null or the current index is not below m_stSysConf.nSchemeSum. It then runs paramCheck() and writes the scheme with keyValToFile(). With nSchemeSum equal to 0 every index fails that bound, so a channel configured without any user scheme gets a silent 0. I add an SNS_ASSERT_MSG before that early return: when m_ppUserKeyVal is non-null but nSchemeSum is 0, it logs and returns -1. The no-array case and the factory-scheme case keep returning 0.

The stale-file problem comes from the next start discarding schemes whose version file is absent or differs, probably as a guard against format changes. Before writing the scheme, I read the stored version with getVersion(). If that fails or the value differs from m_nVersion, I call setVersion(m_nVersion), and if that fails I return -1 rather than write a file that would be thrown away. Checking first avoids a write on every flush. Tests should cover three things: nSchemeSum of 0 with arrays present gives -1; a missing or mismatched version file is rewritten before the scheme file; and a failed setVersion leaves no scheme file written.